The simulated service's control endpoint for queueing incoming traffic accepts only well-formed messages. Everything it queues goes through the normal publish path, which fills in defaults and records contacts and friend requests. Tests of the client's stream readers cannot inject an oddly shaped entry, whether a plain message entry or a contact entry, and watch how the client copes. I want the queue control to take such entries and deliver them exactly as given. A request must name exactly one kind of entry. Control request bodies that nest too deeply should also be turned away with a clear 400 instead of being parsed.

Today `/sim/queue` requires a "message" key and hands it to `queue_l`. That function records the ticket with `note_ticket` and pushes a `Pending` that `tick` later passes to `publish`. `publish` may treat the body as a friend request (MsgType 37) and assumes the usual fields are present, so a malformed body either fails there or is normalised on the way out. A "raw" entry has to skip all of that. My plan is a separate `queue_raw_l` that sets a `raw` flag and `is_contact` on the `Pending` and does not call `note_ticket`. `tick` then sends raw entries to `publish_raw`, which only appends to the stream and notifies. Reusing `queue_l` behind a flag would mix the two paths, and the ticket noting would still run on bodies that may not be objects.

The control route counts how many of "message", "raw" and "raw_contact" appear and throws a `ScenarioError` unless the count is exactly one. "raw" queues a message entry and "raw_contact" queues a contact entry. `after_ms` is read the same way for all three, and `queue_raw_l` rejects a negative value itself. A raw value may be any JSON value, not only an object. The scenario parser needs the same options, with '*' for "anything" in the key shape checks, and the constructor should skip `note_ticket` for raw items. `SimulatedService` gains thin locked wrappers for in-process tests.

Raw bodies can be arbitrary, so deep nesting is a real risk. Before parsing, the control handler rejects any body that `too_deep_at` flags, returning 400 with a message that states `kMaxJsonDepth`. The service's `json_body` and scenario loading should check the same way. Tests should pin down four things. A raw non-object entry, such as a number, reaches the stream untouched. A raw entry shaped like MsgType 37 creates no friend request. A request naming two kinds, or none, is rejected. An over-deep body gets 400.